The structured-report content window handles patient sex, patient age and the tags in control user data with its own private copies of logic that the report UI handler already has. The two copies can drift apart, so the same skin could show or report sex and age differently depending on which window hosts it. The content window should fill and read these controls exactly as the report UI handler does, and read tags from user data the same way. The logic should live in one place that other report-editing windows can share.

Today CSRContentWnd keeps a set of anonymous-namespace helpers: AsCombo, SelectByUserData, SelectedUserData, AgePair, SetAge and GetAge. It also has its own body for ParseTag. Fill uses them to show patient sex, either as text in an Edit or by selecting the combo item whose user data matches, and to split an age into a number edit and a unit combo. OnControlEvent uses them on textchanged and itemselect to rebuild the value it passes to Report. AgePair finds the partner control by looking at the item right next to the control in the same container, and only when that neighbour is also bound to kPatientAge. ParseTag reads a hex group, skips any single separator, and reads a hex element. It returns false on empty text.

SOReportUIHandler already has static SetControlValue_PatientSex, GetControlValue_PatientSex, GetControlUI_PatientAge, SetControlValue_PatientAge and GetControlValue_PatientAge, plus a public static ParseTag. The value functions are private, which is probably why this window grew its own copies. So the fix is to move those declarations into the public section with a comment saying they are shared. Then I can include SOReportUIHandler.h, delete the local helpers, and call the handler's functions from Fill and OnControlEvent. CSRContentWnd::ParseTag stays as a thin wrapper. It converts the handler's unsigned long into the DWORD its callers expect, so nothing that calls it has to change. The header comment on the handler's ParseTag matches the current contract: false for empty user data.

I could have gone the other way and made the handler call into this window's helpers. I could also have copied fixes back and forth. I rejected both. The handler is the general component, and the comment I am adding says these values are shared with every window that edits report values in skinned controls. Keeping one implementation there means the next window gets the same behaviour for free. I leave date handling local for now. AsDate and SetDate stay, along with the fallback of writing raw text when the value is not a DICOM date. The date getters and setters become public too, but switching dates over is a separate step.

The main risk is a quiet change in behaviour if the handler's bodies differ from the ones I delete, so I need to read them before trusting the swap. Several local details need checking there. The local SetAge writes a whole age into a lone edit. When the toolkit cannot split a value, it shows the value as it is and clears the unit combo. GetAge falls back to the number as typed when the number and unit cannot be joined. Sex selection on a combo picks nothing when no item's user data matches. On ParseTag, the local version accepts any one-character separator and treats a text ending after the group as element 0. The handler's parser probably does the same, but I have to confirm it. Otherwise user data that parses today could stop binding.

The handler takes const wchar_t*, so Fill passes text.c_str(). GetControlValue_PatientAge and GetControlValue_PatientSex write into the same std::wstring value as before, and their bool results keep the same gating on Report. After this, AsCombo and IsClass("Combo") are no longer used in this file. AsDate, FindControl and BoundTag still are. Any other window that reached for the private functions should be checked to see whether it now compiles against the public ones.

Tests should pin down several things. Sex should round-trip through both an Edit and a combo with user-data items, including a value that matches no item. Age should split into number and unit and join back to the same DICOM string. An unsplittable age should appear unchanged in a lone edit. An age edit whose neighbour is not bound to kPatientAge should act as a lone edit. ParseTag should give identical results to before on typical user data, on a group-only text, and on empty or null input.